The help index logic (filling the first or second page, turning pages, clicking an entry) takes the whole game state, although it only uses the help window's own page, label and topic. It should work on help-only state, so the index window stops depending on the full game state and can be tested by itself.

Today FillIndexFirstPage, FillIndexSecondPage, TurnIndexPage and ClickIndexEntry all take a GameState&, and Thelp2 passes st() to them. They only touch HelpIndexPage, HelpIndexLabel and the help topic. I'll change them to take a narrower help state and forward-declare that type in the header in place of GameState. I won't pass loose ints, because ClickIndexEntry writes several fields. Thelp2 then passes local() to all four calls. I still need to confirm that the page check in FormActivate, which reads st().HelpIndexPage, sees the same field that local() writes. I'll also need to confirm where that state lives and that it carries the topic field ClickIndexEntry sets.

The behaviour itself shouldn't move. TurnIndexPage still flips between 0 and 1. ClickIndexEntry still returns early when labelNumber is below 2 or above kHelpIndexEntries + 1, and otherwise stores labelNumber - 1 as the label. A test should build a help state on its own and check the following. Turning the page twice comes back to page 0. Clicking label 1 or kHelpIndexEntries + 2 changes nothing. A valid click sets the label and the entry's topic, and an empty entry leaves the topic alone.